The context menu is gaining a playlist submenu whose titles are read from the player's own memory. The player simulator cannot answer the title queries, 212 in the system code page and 213 in UTF-16, so tests cannot exercise this. The simulator should answer both, and it should also be able to hand back unreadable addresses so the reader's failure path gets tested.

The simulator's protocol header defines the playlist codes 121, 124 and 125, and the shuffle and repeat codes, but has nothing for titles. The config keys have no way to say how title addresses behave. The menu's worker will send 212 and 213 and then read the text at the returned address. So the protocol needs both codes, with the contract written beside them: the address lives in the player's memory, 213 answers only from a Unicode window and otherwise gives 0, and an entry outside the playlist also gives 0.

I also want a "title_pointers" key. By default it gives "kept" addresses that stay valid for the player's life. With "garbage" it gives addresses that point at nothing readable, 0 included, so that the reader's failure path runs as well as the null check. Probably the handler answers these two codes before AnswerQuery, since they return addresses and do not change the model. The config formatter and parser need the new key. Tests should cover out-of-range entries, a non-Unicode window answering 0 to 213, and garbage addresses making the menu show "N." alone.